The community server has no relation handling. Players cannot send friend requests, fetch their friend or black lists, or see when a friend comes online or goes offline. Client stages with friend systems get no answers from the community server. The server should own each account's friend and black lists, seeded from the scenario. Friends should be told when an account's client connects or disconnects.

Right now CommunityApp is only a BackendApp with a client-identity handler. OnClientIdentity refuses an unknown client id, and otherwise it calls ActivateStub and ignores the result. Nothing else in the application knows which account a stub runs under, and no system answers the relation messages. I'm writing a RelationService, a VSvSystem that keeps the lists, the online map and the pending requests. The community app needs to own one. I hold it in m_pRelations, create it in the constructor's initialiser list and register it in the constructor body.

I have to be careful about the order of teardown. The service holds raw stub pointers, so I add a destructor that unregisters it before the application's stubs go away. Online notification belongs where the identity is accepted, so I only call OnClientOnline when ActivateStub succeeds. I take the account id from m_kDirectory.FindClient, which the earlier unknown-id check is assumed to guarantee returns non-null. That assumption still needs a look.

Tests should pin down a few things: a friend sees the online notice after identity, no notice goes out when activation fails, and a disconnect reaches the friends.